The test sources are formatted inconsistently. Some expressions are wrapped at a narrow width, while neighbouring lines, such as the refusal table and the single-line `class service_refusal` declaration, already run much longer. One-line `PrintTo` helpers sit beside functions whose braces go on their own lines. Running the project's formatter over a test therefore produces noise unrelated to the edit being made. I want every test file to match one consistent style, so that later diffs show only real changes. Test behaviour, test names and case tables must stay exactly as they are.

The service executable tests mix two layouts. `SetUp` splits the `root_` path expression across two lines even though it fits in a wider line. The `service_stop` and `service_exit` fixtures list their two base classes on separate lines, but `service_refusal` already has both on one line. Each of the three `PrintTo` helpers is a one-liner with the body inside the braces. That differs from every other function in the file, including `announced_port`, whose brace sits on the line after the signature. The same mix shows up in the sibling test files: the running-server test, the crash-safety test, and the unit tests for tokens, validation and schema. The cause is probably that these files were written before the formatter settings were settled, or were formatted by hand.

My approach is to reformat the files with the agreed settings and change nothing else. The settings appear to use a column limit of about 120. Short functions get no single-line exemption. When arguments do not fit on one line, they are packed onto continuation lines rather than each going on its own line. I could instead hand-edit only the lines that look odd, but that would leave the next formatter run free to reflow things again. Running the tool over the whole file, and over its sibling test files, is the only way the result stays stable.

A few places need a closer look because the reflow changes their shape noticeably:
- The `INSTANTIATE_TEST_SUITE_P` tables for `service_exit` and `service_refusal` now start their `exit_case` and `refusal_case` entries right after `::testing::Values(`. The refusal lambdas that call `set_mode` with long permission masks break inside the call.
- The `service_process` construction in the open-file-limit test ends up with one argument per line: the argument list, the stderr log path, and the `open_file_soft_limit` designated initializer.
- In the crash-safety test, the braced JSON bodies passed to `send_json` either split one key per line or pack onto a single continuation line.

None of these edits touch tokens, only whitespace and line breaks. I need to confirm that each string literal, such as "token-signing.key is open to other users (mode 0604)" or the listening-line regex, survives unchanged.

One edge case is the raw string regex `R"(listening on http://127\.0\.0\.1:(\d+))"`. Joining it onto the `ASSERT_TRUE` line is fine because the formatter does not split raw strings. Another is the comment above the `body_over_limit` case in the running-server table. It has to stay attached to its entry when the list is re-indented. The gtest name generator lambdas `[](const auto& info) { return info.param.name; }` stay on one line, which is consistent with allowing short lambdas while disallowing short functions.

Apart from these test files, other sources in the project probably need the same pass. That way the style does not differ between production and test code, and the formatter check does not flag them. I also need to see whether any CI formatting check exists and point it at the same settings.

No new test is needed, because nothing behavioural changes. What I need to pin down is that the suites build and every parameterised case still runs under the same names: help, bad_port, unknown_option, remote_without_permission, the four refusal cases, and the unreadable-request cases. A second formatter run over the files should also produce no further changes, which shows the layout is stable.